The movie list on the remote screen is fetched every couple of seconds. Today every reply is parsed in full, even when the list has not changed since the last fetch. With around 2,000 jobs this stalls the main thread each time. An unchanged list should be recognised and not parsed again.

Right now a helper request that gets a 2xx reply finishes with no value only when the body is empty or a single space. Anything else goes to the parser, and for the movie list that means a full QJsonDocument handed to the success closure. Remote::updateMovieList already keeps the ETag of the last list in lastMovieListEtag_. So the fix is to tell the request which ETag would mean "nothing new". I'm adding an unchangedEtag_ member with a setter next to setDeliversJsonDocument. In replyFinished, a 2xx reply whose "etag" header equals that value finishes with Error::None and an empty value, the same path an empty body already takes. I could send If-None-Match and handle a 304 instead, but I'm not sure how the helper handles that header, so that needs checking first. Comparing on the client side works with the server as it is.

There are edge cases. An empty stored ETag must never count as a match, so the check needs a non-empty guard. The movie-list success closure has to treat a nil value as "keep the current list" rather than clearing it, and I still need to confirm it does. The setter is called before the reply arrives, along with setDeliversJsonDocument. Tests should check three things: a matching ETag gives nil without parsing, a different ETag still parses, and an empty setting changes nothing.